There is no way to copy a whole study from one experiment database into another. A study lives in several tables, "UserData", "Experiments", "TrialLogs", "exogenous", "deadline" and "sorttable", but the database layer can read only the two result tables in full, and its only bulk write covers the scenario. Copying a study needs every column and row of each table read out, and the target's rows of those tables replaced in one step. If any part fails, the target database must be left exactly as it was, so that a failed copy never leaves a half-written study behind.

Today `ReadResultCells` maps the `ResultTable` enum to "UserData" or "Experiments" as a QString. It asks `ColumnsOf` for that table's columns and hands them to `ReadCells`. None of this depends on which table is read, except the name. The cleanest move is to lift the body into a general reader that takes any table name as a `std::string`, converted with `Q`, and to have `ReadResultCells` call it. That way the result tables and the copy share one read path and cannot drift apart. Whatever `ColumnsOf` does with a server's "rowid" carries over unchanged, and the header comment should say so.

For writing, `ReplaceScenario` already follows the all-or-nothing pattern, but it is tied to the scenario tables. I want a generic version that takes a list of table names paired with `CellTable`s, so the caller decides the order. A shared list of the study's tables records the order a copy writes them. Inside one transaction on the named connection, each table is cleared with a DELETE and then filled through one prepared INSERT. The INSERT names the columns explicitly, each quoted with `QuotedName`, and uses positional `?` placeholders. On the first error I roll back and return the message. A failed commit also gets a rollback and its own message. Errors go through the existing `Message` and `DriverText` helpers, and the inserts use `Run`, so they read like the rest of the file.

The delicate part is turning a `Cell` into a `QVariant`. Whole numbers should bind as `qlonglong` and doubles as doubles. Text has a trap: an empty `std::string` may turn into a null QString, which would bind as SQL NULL. So I map a null result to an explicit empty string. Any other alternative becomes an invalid QVariant, which is a real NULL. I also need to check how a `CellTable` with no columns, or a row whose length differs from the column list, behaves, because the INSERT text and the bind positions come straight from those.

Tests should copy every study table from one database to a fresh one and compare the contents. They should check that integers, doubles, empty strings and NULLs all keep their kind. Another test should force a failure on a later table, for example through a missing column, and confirm the earlier tables in the target still hold their old rows. The result-table reads should still return the same data as before.